Opening a table file checks whether it exists, is a plain file and is under a size limit, and only then reads it. The file can change in between, and each caller repeats the checks. The table loaders in the window and the command line should refuse missing, non-regular or oversized files in one consistent way. A file that grows while it is being read must also be refused.

Today fTablOpen_Click builds a QFileInfo for the path. It sets why to "файл не найден", "это не файл" or "файл больше … байт" from kMaxTableFileBytes, which is 1 MiB. Only if why is still empty does it call read_cp1251_lines, which opens the path with QFile and calls readAll with no bound. The checks and the read look at the file at different moments, so a file swapped or grown in between gets through. The calibration reader repeats the same checks, and the command-line TableWrite does no size check at all. I am moving the limit into the reader: read_cp1251_lines takes a max_bytes argument and opens through open_regular_file. It reads at most max_bytes + 1 bytes, so a file that grew after opening still fails with the size message.

Here the local constant and the QFileInfo checks go away, and the call passes kTableFileMaxBytes, probably declared with the calibration table. The message text around why stays as it is. Every caller of read_cp1251_lines, including tests, has to pass a limit. Tests should cover a missing path, a directory, a file just over the limit, and one exactly at the limit being accepted.